The goods, unit, store and contact filler routines can only fill a row that is passed to them as an abstract row object. Screens that hold their lines in a dataset have to wrap the current record by hand before each call, which is repetitive and easy to get wrong. These fillers should be callable directly on a dataset and act on its current row. Visible-field rules should still apply, and the fields should be written the way the dataset permits.

Right now every filler on this class takes a `RowAccess&`, so a dataset-backed form has no direct entry point. The row-access header already has `RecordRow` for plain records. I'm adding `DataSetRow`, which forwards `hasField`, `value`, `setValue` and `isVisible` to the dataset's fields. `hasField` relies on `findField` returning null for a missing field, so fillers that skip absent columns keep skipping them. Writes go through `fieldByName(...).setValue`, which means the dataset's own rules decide what is allowed: edit or insert state, or calculated fields while they are being computed. I leave that to the dataset rather than putting state checks in the adapter.

I could make callers build a `DataSetRow` themselves, but a thin overload per filler is cheaper at every call site, and each overload just builds the adapter on the stack and delegates. That covers the goods, goods-unit, by-code, visible, base-unit, aux-unit, base-unit-ID, default-store, contact and invoice-status fillers, with the same default for the bool argument. The adapter is a subclass of `RowAccess`, so passing a `DataSet` should not create an overload ambiguity, but that still needs a check.

A test should append a row, set a goods ID and hide one column. It should then check that the default store and the goods name get filled and that the hidden column stays null.